Tests can start one private Xvfb server per test program, but only through the global test environment. That environment sets it up inline and keeps it to itself. Some tests need a second, separate X server whose lifetime they control. One example is running the program on another display while an observer watches, then ending that server cleanly. Starting an Xvfb on a display it picks itself, and learning that display's name, should be a reusable piece of test support. It should report a clear empty result when the server does not start.

At the moment, TPrivateXServer::SetUp opens a close-on-exec pipe with pipe2. It starts Xvfb through a TTestProcess, passing "-displayfd" with the write end, a 1280x1024x24 screen, "-nolisten tcp" and "-noreset". It closes the write end and reads the display number with the private static ReadDisplayNumber. That helper polls with Patience(30 s) and reads up to a newline. SetUp then prefixes ":" itself and sets DISPLAY. All of this sits inside the environment, and the pipe failure is an ASSERT. Nothing outside can start a second server or stop one.

I want a small TXServer class declared in the support header. Start() returns ":N", or an empty string when the server did not come up, and Stop() ends the TTestProcess. SetUp then only calls FServer.Start(), asserts that the result is non-empty and sets DISPLAY to it directly. It no longer adds the colon. Start() is not a test body, so it cannot use ASSERT. A pipe2 failure returns empty, and a failed process start skips the read, so the caller's single emptiness check covers every failure. In every path where pipe2 succeeded, both pipe ends are closed once the process start has been tried. The colon is added only when a number came back, so "empty means failed" stays true.

ReadDisplayNumber moves out of the class into the anonymous namespace as a free function, because TXServer::Start, which lives outside the namespace, calls it. The namespace is then closed. I keep "-noreset" and document why: without it, a client that connects just as the last one leaves would be cut off, and that matters once tests open and close observers on a second server.

Tests should pin down that a second server comes up on a different display than the private one, and that programs started with DISPLAY pointing there show their windows there. The scoped-display helper in the app tests is probably the first user. Its observer connection has to close before Stop(), because losing the connection would end the test program.